When the data file check reports a failure, the finding is often pinned to the wrong line. A fault in a node is placed at wherever the reader happened to stop, not at the node's topology record, and its message can keep its place prefix. Errors such as running out of memory are not turned into findings at all. Each failure should be a finding of its own line, with a message that carries no place.

Right now check_data_file turns a RunFailure into a finding by composing the full cause and then trying to cut the reader's position_text() off its front, including a trailing "の" or ": ". When the reader sits inside a section, the line and section come from the reader's current state. That only works when the failure happened at the reader's position. fail_at_node names the node's topology record, which the reader has usually moved past, so the prefix does not match and the finding points at the reader's line. A field failure really belongs to the line the field started on, which is also not necessarily the reader's line. Stripping strings cannot recover the right line, so I have the thrower carry a DataPlace with the line, the section and the bare fault. DataFile::fail and fail_at_node fill it in, and the check just uses it when its line is positive. A failure that carries no position, while the reader sits inside a section, still becomes a finding of the reader's line with what(). Everything else gets line 0 and compose_cause. I also catch bad_alloc and other std::exception and turn them into line-0 findings through routine_cause, so the check always returns its findings and closes the file.

The tests should pin the line, the section and the start of the message for an out-count fault, a links-into-node fault and an oversized field in the bad sample files.